A host can now hold consecutive removes or pads in a body as one boolean and compute it only when the body's solid is needed. Each feature's own update then only makes its tool. Because of this, a remove that the kernel rejects is no longer caught when that item is drawn. The draw should still fail that feature's own item with the kernel's reason, and should still report "One or more features failed to update.". Earlier cuts in the same run must still apply. This must hold whether or not a report sink is set.

At the close of a draw, `runClosingPasses` only runs the mirror and pattern passes. An item is marked failed when its own feature update fails while it is drawn. With the host now deferring a run of cuts, that update succeeds because it only built the tool. The kernel reason, such as a cut that leaves nothing of the body, only appears when someone later asks for the solid. So the failure either surfaces nowhere or is not tied to the item that caused it.

I will add a pending pass that runs first in the closing passes. It walks `buildOrder_` and skips sketch writers and features whose father is not a "Body". It gathers each body once, using `host::sameObject` to tell whether a body is already in the list. It then updates each body. If a body's update fails, I go back over its features that have not already failed and update each one alone. Any feature whose own update fails goes into `failed_`, and I record it with `report_.failLater` under "(Update) ERROR : " followed by the diagnostic.

I considered forcing the solid right after every item is drawn. That would be simpler, but it throws away the single joint cut that the host's deferral exists to provide. Updating features one by one only after the body fails keeps the fast path for the common case. It pays the extra cost only when something is wrong.

Some edge cases need care. The failing item may already have a built record in the report, so the later failure has to stand as its last record. The test takes the last record for the id "all" for this reason. The earlier remove in the run must stay built, and its cut must remain in the part.

The test pads a plate, bores it with "b1", and then removes a 200 by 200 rectangle 20 deep that takes the whole plate. It expects draw to return 2 and the update-failure message. The volume should be 50,000 − 250π, which is the first bore alone. The "all" item should be MARDEL_ITEM_FAILED, and its last message should carry the "(Update) ERROR : " prefix and "nothing is left of the body". "b1" should be MARDEL_ITEM_BUILT. The return code, message and volume are checked again with the sink cleared.